When rewrapping a whole document, the thread that makes a step's pieces also walks the linked list to gather the lines of the following step. That walk stalls on memory at every line, and the stalls are added to each step's time. The wanted outcome is that gathering lines ahead overlaps the piece-making of the current step, preferably on a helper, so a full rewrap of a large document finishes sooner.

Today RewrapAll calls take(nextStep) at the top of each loop turn, on this thread, before it hands the lines to CutLinesWhile and does make() alongside the helpers. The pointer chase through m_pNext is pure latency that nobody overlaps. I want to walk one step further ahead, into a third buffer, and give that walk to a helper as the first job of the same run that cuts the next step. So CutLinesWhile and CutInJobs in the header each take an extra callable, alongside. CutInJobs gets an empty default so other callers stay as they are. In CutInJobs a present alongside takes job index 0 and the line jobs shift up by one.

The job runs on a helper, so alongside must not throw. That is why take becomes noexcept and the step vectors reserve kProgressLines up front, which keeps push_back from allocating. When CutLinesWhile falls back, with no helpers or fewer than kLinesPerJob * 2 lines, it calls alongside before own() on this thread. The unshared path calls walk() before make() directly. Tests should check that every line is rewrapped exactly once and in order, including the last steps where stepAfter comes out empty, and the counts near the sharing threshold.